The colour constants in vx::window use a legacy "cl" prefix (clNavy, clWhite, clBlack, clWindowText, clBtnFace). This is out of step with the codebase's constant naming, where kSystemColorFlag already uses a "k" prefix. Rename them to follow the project convention so callers see one consistent style.

The header defines Color as std::uint32_t and declares inline constexpr colours. kSystemColorFlag already follows the k-prefix style, but the named colours and the system-colour entries built from it still carry the cl prefix. Because they are plain constants, this is a pure rename. Values stay the same: navy is still 0x00800000, and the system entries still OR the flag with 8 and 15. Nothing about ColorToRgb or runtime behaviour changes. I could keep the old names as deprecated aliases, but that would leave two spellings in circulation. A clean rename forces every use onto the new name at compile time.

So every reference has to follow. That means the gauge's default foreColor_ and backColor_, the Canvas::FillRect fallback brush, and the gauge writer test cases that check SetForeColor(navy) and SetBackColor(white) are no-ops against those defaults. Other users of the cl names probably exist and need a search. The existing "unchanged" test cases keep pinning that the defaults match the renamed constants. A successful build across the project is the main check that nothing was missed.